The frame protocol tests have grown into many small cases that check internal details, such as checksum offsets and one-off address parsing, instead of the behaviour callers depend on. One test also mixes two unrelated checks: what the meter search accepts, and how a negative zero reading is kept. Its comments say the search looks only at checksum and terminator, when it also checks the address. I want a smaller suite organised around observable behaviour, where each test name says what it pins, so that a future failure clearly points to the rule that broke.

The suite now has separate slots for readRequest, readRequestRefusesUnwritableAddress, checksum, frameAddress, checkReply and integrityIgnoresReadingBytes. The refusal test feeds -1 and 1000 to BuildReadRequest and checks that the result is empty. That is the same function and the same shape of expectation as readRequest, only with a different expected value. The checksum test calls FrameChecksum with a last offset. It pins details like "start byte taken as @" and "covers no more than the view", which describe how the checksum walks a buffer rather than what any caller sees. The frameAddress table lists four malformed address fields, each with its own hand-made checksum.

The real problem is that the tests are split by function instead of by rule. The integrity test also claims the search accepts a frame "on checksum and terminator alone". The search also depends on FrameAddress, so that comment is wrong about the contract it is meant to document.

I am folding the unwritable addresses into readRequest_data as rows that expect an empty QByteArray. A comment there will say there is nothing to send rather than a malformed request. An empty QByteArray and a default one compare equal, so QCOMPARE against QByteArray() is the right check. This keeps one table for "what goes on the wire for this address", with the in-range and out-of-range cases side by side.

I am dropping the direct FrameChecksum and FrameAddress tables rather than keeping them as extra coverage. The checksum is already covered end to end: every readRequest row carries the correct checksum bytes, including the lower-case letter digit for address 999. checkReply probably exercises rejection further. The lastOffset parameter and the start-byte quirk are implementation choices I do not want to freeze. For the address parser, one malformed case in the search test is enough: a plus sign yields std::nullopt. Sign, blank and hex-prefix variants all fall through the same digit check, so listing every one adds little.

The integrity test becomes searchAcceptsOnIntegrityAlone, and its comment now says the search looks at checksum, terminator and address, not at the reading. The digit-six frame stays. It must pass CheckFrameIntegrity, give address 1 from FrameAddress, and still be refused by DecodeReading with FrameReject::DecimalDigit. Together those show that the search and the decode are separate gates. I am adding a frame with address 012 whose checksum is wrong, which must come back as FrameReject::Checksum, so the test shows the search does reject on integrity and does not just accept everything. The negative zero check moves into its own negativeZeroIsKept slot, unchanged, so a regression there cannot hide behind a search failure.

The private slot list has to match: the six removed declarations go and the two new names replace integrityIgnoresReadingBytes. The header comment on CheckReply is being extended elsewhere to say that a frame shorter than 16 bytes is refused as Terminator first. That fits with dropping the "too short" row here, though checkReply may already cover it and is worth a look. The QCOMPARE calls on std::optional against std::nullopt and std::optional<int>(1) need to compile and print on failure with the Qt version in use. I should confirm that builds before relying on it.